The import stall benchmark reports how long the main thread stalls, but not why. When a stall breaks the 100 ms or 20 ms goals, nobody can tell where the main thread was, whether it was working, waiting for a processor or sleeping. The benchmark should report that for its stalls.

Today this benchmark builds a StallMeter with only a context lambda. When a stall over 100 ms ends, that lambda reads the session's stage and preview clip. The meter then prints the longest stalls along with that context. That tells me what the session showed after the stall, not what the main thread was doing during it, and a timer on the main thread cannot sample itself while it is blocked. So the diagnosis has to come from a second thread. It watches a heartbeat that the meter's tick updates, and it samples the main thread's stack once the heartbeat goes stale for more than 50 ms. It also separates busy time from time spent runnable-but-waiting (machine load) and from sleep, so a loaded CI box doesn't get blamed on our code.

I'd rather put this in the shared meter behind an opt-in flag than wire a watchdog into this benchmark alone. The other stall benchmarks keep their current behaviour through the default of false. Here I pass true and extend the header comment to describe the new output. The watch must start and stop with the timer, and the heartbeat must reset on start, or the watchdog could report the idle gap before start as a stall. A test should pin down that a deliberately blocked main thread produces samples, and that stalls under 50 ms produce none.